Finding substitutes for a part can only happen through the command-line `substitutes` command today. Its backend request and its direct DigiKey search live hidden inside that command. Other callers, such as an MCP tool that finds substitutes, need the same answer and the same errors without reimplementing the logic.

At present the substitutes command has two file-local helpers besides `table`. `ask_backend_for` posts the substitutes action and takes the whole `SubstitutesArgs`. `ask_directly` warns with `SEARCH_NOTICE`, builds a DigiKey client from the environment and runs `find_substitutes`. Then `run_substitutes` turns a not-priced line with no suggestions into the error. This mixes CLI concerns into the search itself: the notice, reading the environment, and the failure rule that applies only after the fact. An MCP handler that gets `part_number` and `need` cannot reuse any of it.

I'll expose two functions in the header that take plain `part_number`, `need` and `limit`. The direct one takes a `DigikeyClient&` so the caller owns the client and any notice. I'm moving the not-priced-without-suggestions check inside the direct path so every caller sees that failure the same way. The backend path keeps reporting refusals through `answer_error`. The header now needs the answer, backend and client headers instead of the resolve header. Tests should pin down that a failed look-up with no suggestions comes back as an error carrying the line's reason, and that a not-priced line with suggestions is still a success.